The image settings dialog opens at whatever size is saved in the settings. If that stored size is larger than the screen, the window spills off-screen and its edges and buttons cannot be reached. The dialog should open no larger than the screen's free area, fully on screen.

Right now the constructor resizes to the larger of 300 and settings.cardViewWidth, and the larger of 240 and cardViewHeight, with no upper bound. So a stored 100000 × 100000 produces a giant window. centreOnScreen then centres it on the primary screen's full geometry, which pushes the top-left to negative coordinates. I'll clamp the stored width and height between the minimums and the primary screen's availableGeometry size. I wrap the upper bound in std::max so std::clamp never receives a low bound above the high one when the screen is smaller than 300 × 240. That needs QGuiApplication and QScreen included.

Clamping only here would leave other windows exposed. So centreOnScreen also shrinks any window larger than the available area, centres on that area rather than the full geometry, and keeps the top-left from going past its left or top edge. The test should feed huge stored sizes, show the dialog, and check that width and height fit the available area and that its top-left lies inside it.